Drawing the cube is slow. Every line drawn on the drawing surface opens and closes its own painter, and a full cube drawing is made of many lines. Flood fills walk every pixel of a region through a per-pixel accessor. I want drawing to be noticeably faster. The finished image, the fills, clears and resizes must look exactly as they do now.

Today DrawingSurface::Line builds a fresh QPainter on image_ on every call. It sets antialiasing off and a 2-pixel black square-capped pen, draws one line, and the painter ends when it leaves scope. Opening a painter costs more than the line itself, and drawings issue long runs of Line/LineTo calls. So I'll keep one painter open across consecutive lines, held in a mutable unique_ptr and created lazily with the same settings. The pixels must not be touched directly while it is open. Clear, FillBox, FloodFill and Resize therefore each end the painter first, and so does Image(), which is const and is the reason the pointer is mutable.

The member has to be declared after image_ so it is destroyed first. Copying must be deleted, because a copied painter would point at the old image. In FloodFill the scanLine lambda does a call per pixel; I'll take bits() once, which detaches once, and index it with a stride. The open check then takes the pixel value rather than coordinates. A test should check that lines followed by a fill or an Image() read give the same pixels as before, including after Resize.